The shape comparison that decides whether two route patterns match the same requests exists today only as a local helper inside a test file, and the route-table test checks it indirectly by counting conflict messages. The rule should become a public function next to path validation, so other code can rely on it. It also needs a direct test of its own.

Right now the route-table tests carry their own copy of the rule in an anonymous namespace. That copy returns bool, requires equal segment_count and equal segment kinds, and compares literal bytes through std::string_view. RoutesConflictByShapeOnly checks the rule only by inspecting check_routes output: the second get route should draw exactly one Finding on line 4. That couples a statement about pattern shape to the conflict reporting. I'm moving the comparison into the route pattern module, declaring it in the header, and returning int32_t like the other functions there. Literal text comparison will use same_bytes, which is probably already available in that file. The test-local copy and its string_view include then go away.

The case table moves into the pattern test file unchanged. Each pair goes through check_path, both sides must be asserted valid, and the call is checked in both argument orders. The cases must fix the following. Capture names are ignored. A plain capture differs from a rest capture. A capture differs from a literal. Different literals differ, including "/a" against "/ab". Different segment counts differ, as in "/" against "/a".